The benchmark's headers, the history seal and store headers and the bench table-row helper, are included by bare name. So the benchmark builds only if every source directory sits on the include path. The headers now live in a subdirectory tree, and the includes should name each one by its place there. Then the benchmark compiles against the real layout and a reader can see where each header lives.

The benchmark pulls in benchkey.h, checksdigest.h, historyspool.h, historystore.h, historyverify.h, recordseal.h, reportdigest.h, sealcrypto.h and tablerow.h by bare file name. That works only if each of their directories is an include root. The headers belong to distinct areas, though. The seal code is benchkey, checksdigest, historyverify, recordseal, reportdigest and sealcrypto. The store code is historyspool and historystore, and tablerow is a bench helper. I will spell each include relative to a single source root: history/seal/, history/store/ and bench/. I prefer that to adding more include directories, which would keep bare names working but hide the layout and invite name clashes.

The Qt includes stay as they are. The build files probably need their include paths cut down to the common root, and other sources that include these headers likely need the same edit. That still needs a look. The check is simply that the benchmark compiles and links against the new tree. Nothing should change at runtime.